Pressing Ctrl+K for the concordance before any simple search has been run opens an empty concordance window that gives no hint of why it is empty. In that case the user should instead get a warning captioned "Concordance" saying there is no search yet and that a simple search must be run first. No window should open. Once a simple search has run, Ctrl+K should open the concordance as it does today.

Today MenuB::concordance just calls showConcordance on the host. Before any "Recherche Simple" this shows an empty window. The fix belongs in MenuB, because both the menu and the shortcut go through it. It reads the host's simple-search record and checks its mode. If the mode is not AllTerms, AnyTerm or ExactPhrase, no simple search has run, so it warns and returns. I key on the mode and not on whether there are hits, because a search that found nothing still has a concordance worth opening, even an empty one. To do this, MenuHost has to expose resultSimple(). MainWindow already has that function, so it only needs an override, and FakeHost needs a stub.

In this concordance test file I add noSearchYet, which drives the real window. Ctrl+K on Txt_Rech should record exactly one warning with the exact caption and text, and leave no concordanceWindow. After searching "brise", Ctrl+K should open a visible concordance, and the warning count should still be one. That pins both the refusal and the normal path.